Reading calls for a report is slower than it should be. Each row handed out by the call reader is a fresh copy of every field, and each text value goes through a conversion to a wide string even though nearly all of them are plain ASCII. On large reports this per-row cost adds up. Rows should be read without copying each call's values, and ASCII text should be converted as cheaply as possible. Callers that keep copies of rows must still see exactly what was read, and non-ASCII text must still come out correctly.

Today `CallRows::next()` returns `std::optional<CallFields>` by value. On the paged path that copies `m_call`, so every `QString` gets an extra reference. If the caller still holds that copy when `assign` runs for the next row, the `resize` detaches and the memory is no longer reused. The statement path returns `m_columns->read(rows)` directly. `assign` also always takes `row.text(column)` as a `QStringView` and copies it.

I'll have `next()` return `const CallFields*` pointing at `m_call`, with null for the end or a failure, and make both paths fill `m_call`. The pointer stays valid until the next call of `next()`. Callers that want to keep a row copy it themselves, as the test that keeps calls across pages already does through `kept.append(*call)`. I'll update that test, the other one, the usage comment in the header and the custom report loop. Alongside this, `RowBuilder` gets an overload of `build` that fills a caller-owned `ReportRow` and clears it first, so the row's memory also carries over between calls.

For the text, when the reader can give the value as UTF-8 bytes, I widen them one byte per character straight into the field's buffer and OR the bytes together as I go. If any byte is 0x80 or above, I redo the value with `QString::fromUtf8`. This keeps ASCII to a single pass with no allocation when the field's capacity suffices. When there is no UTF-8 view, I fall back to the existing wide-text copy.

The edge cases are these. A null value still resets the field. An empty value resizes to zero. A field holding a longer earlier value must shrink correctly. A value whose first bytes are ASCII but which later holds multibyte sequences must not keep the widened garbage. Tests should check mixed ASCII and non-ASCII values across pages and nulls between them. They should also check that copies kept by the caller stay unchanged after later reads.